On Linux, the new keyboard-driven review session screen uses SF Symbol names (books.vertical.fill, brain.head.profile, eye.fill, arrow.clockwise, checkmark.seal.fill) that have no freedesktop equivalents yet. Those icons come up blank. Each one should show a sensible themed symbolic icon instead.

The icon translation table is a static QHash. It maps SF Symbol names used by the shared UI to freedesktop symbolic icon names, for example trash to user-trash-symbolic and text.magnifyingglass to system-search-symbolic. The review session and completion views probably ask for books.vertical.fill, brain.head.profile, eye.fill, arrow.clockwise and checkmark.seal.fill. None of these has an entry, so the lookup finds nothing and the icon is probably missing. The fix is to add five entries that pick the closest standard names: accessories-dictionary-symbolic for the deck, dialog-information-symbolic for the brain, view-reveal-symbolic for the reveal action, view-refresh-symbolic for retry, and emblem-ok-symbolic for completion.

I keep this data-only and avoid any fallback or guessing logic in the lookup, because the table is already the single place where names get translated. The brain glyph has no real freedesktop match, so an informational icon is an approximation. The keyboard review test in the capture screen suite checks behaviour, not icons. Icon resolution is probably better checked by looking at the screen, or by a small lookup test on these keys.